The header comment for the tile encoder says TileWritten fires once a tile is on disk under its name. Tiles are actually handed to the job's tile store, which may not write files, so the comment misleads callers about what that event guarantees. It should describe the guarantee accurately.

The comment at the top of this header explains the pool's contract. Each thread has its own compressor, and tiles are reported on the job's thread in handover order. TileStarted fires when a tile is taken and TileWritten fires "once it is on disk under its name". But the same comment says tiles are handed whole to the job's tile store. Whether that store writes to disk depends on the store, not on this pool, so promising a file on disk overstates what the pool knows. All the pool can truthfully say is that the store holds the tile. The wording should state exactly that. I also need to reflow the paragraph, because the second line runs past the width the other lines keep.

The rest of the contract stays as it is: quality 70 or the job's, first failure in order stops the job and names its file, and Stop drops unstarted tiles but keeps written ones. Since other files may change alongside this, I should probably check that any store implementations and callers relying on TileWritten agree with the weaker "store holds it" meaning. A test would pin down that TileWritten arrives only after the store has accepted the tile, and that reports still follow handover order.